This bench tool for the recorder under load carries its own copies of plumbing that other bench programs probably need as well. That plumbing covers opening a PulseAudio playback stream into the fake microphone, putting up a bare override-redirect X window, asking ffprobe about a stream, decoding a movie's audio to mono PCM, and pairing luma flashes with loud audio onsets to get the mark-minus-flash offset. Each program now drifts on its own. I want these pieces shared so every bench measures A/V offset the same way. The printed numbers and the tool's behaviour should not change.

Today the load bench does everything itself. `playTone` builds a `pa_sample_spec` and a `pa_buffer_attr` with a 50 ms target length and opens a `pa_simple` playback stream into the "mic" device. `runScene` opens the X display and creates a 0x202020 override-redirect window with a GC, then syncs. The measuring section has its own `probe` wrapper around ffprobe and a `moviePcm` that decodes the first audio track to mono s16le at `kRate`. It also has an `offsetAtEnd` that reads frame pts and 32x18 grey luma. That function treats a rise in mean luma of more than 80 as a flash and treats samples above `kMarkThreshold` as mark onsets, with a one-second gap between them. Each flash is paired with the nearest mark, keeping the pair only if it lies within one second. `nowNs` sits here too.

None of this is specific to measuring under load. A second bench that wants the same sync check would have to copy it, and the copies would drift apart. Then offsets reported by different benches stop being comparable. So I am moving the reusable parts out into shared headers. The AV analysis goes into "BenchAv.h": `probeStream`, `soundOf`, `flashTimes`, `loudOnsets` and `onsetMinusFlash`. The X and Pulse setup goes into "BenchScene.h": `openScenePlayback` and `openSceneWindow`. `nowNs` is probably also provided there, since `playTone` still needs a clock. I need to confirm that.

I am splitting the offset computation into three steps rather than moving `offsetAtEnd` whole. Its "last three pairs" average is a policy of this bench. The steps underneath it are reusable: finding flash times, finding onsets above a threshold with a minimum gap, and nearest-pairing within a window. So `offsetAtEnd` keeps the audio start probe and the averaging over the last k offsets. It passes `kMarkThreshold`, a 1.0 s onset gap and a 1.0 s pairing window explicitly, so the helpers do not bake in this tool's constants. The flash threshold of 80 and the 32x18 downscale now live inside `flashTimes`. I have to make sure they come across unchanged.

The scene helper returns something nullable that exposes `dpy`, `win` and `gc`. `runScene` keeps its "no display" message and early return, then pulls the three handles out, so the drawing loop is untouched. I need to check who tears down the window and display. If the helper owns them through RAII, any explicit `XCloseDisplay` left in `runScene` would free them twice, so the cleanup at the end of the function needs a look. The include comment about X11 coming last still matters. "BenchScene.h" pulls in Xlib, so it stays after the Qt and Pulse includes. `pulse/error.h` remains for `pa_strerror`.

Some edge cases have to survive the move. `flashTimes` must still limit the loop to the smaller of the pts count and the number of whole luma frames. The onset detector must still start its last-loud position one second back, so a mark from the second sample on is counted. The pairing keeps the strict less-than on the window. The playback stream must keep the 50 ms target length, because the mark timestamp subtracts what is queued after each mark. Any other headers this file includes only for the removed code, such as <numeric>, can go if nothing else uses them.

For testing, `loudOnsets`, `onsetMinusFlash` and `flashTimes` can be checked on synthetic data. Feed them a PCM buffer with known loud bursts, a short clip with known white frames, and expect the offsets to come out exactly. Running this bench before and after should print the same silence, frame and offset lines within noise.